The Network Commissioning cluster is listed on the root endpoint, but the device has no instance behind it. Its commands are already refused with UnsupportedCluster. Nothing holds a write to one of its attributes, such as InterfaceEnabled, to that same answer, and nothing checks that such a write leaves the stored value alone. A write should be refused exactly as the commands are and keep nothing, so a controller sees one consistent answer for this cluster. The device tests also declare the engine's internal start and fabric hooks themselves; they should use the shared headers instead.

This test file currently redeclares pieces of the engine for its own use. It forward-declares FabricTable and declares InitBindings, OnBindingFabricRemoved and DataModelStorage inside chip::app::im, with a comment saying they are called here without the engine's start. Other test files carried similar private declarations for the OTA requestor, time synchronization and access control hooks. A copied signature can drift from the real one without the compiler noticing much. DataModel.h is gaining a declaration of DataModelStorage, and ServerClusters.h probably carries the cluster init and fabric hooks. So I will include those two headers and drop the local block here, as the sibling tests do.

The behavioural need is Network Commissioning (0x0031) on endpoint 0. It appears in the data model, but there is no instance to take its commands or writes. Commands already come back with UnsupportedCluster (0xC3). A write to InterfaceEnabled (attribute 0x0004) is the open case. If it fell through to a generic attribute store, it could be accepted and persisted even though no cluster logic stands behind it. I want the write refused with the same status as the commands, so a controller gets one answer for the cluster.

The test starts from an erased store and runs on the node. It reads InterfaceEnabled first and keeps that boolean. It then invokes command 0x00 on the cluster and expects 0xC3, which anchors the command answer the write must match. Next it writes the opposite of the value it read, encoded as a boolean under context tag 2. Writing the negation matters: if the value were rewritten unchanged, a write that was wrongly taken would look the same as a refused one. The Write helper is told to expect 0xC3 and should return it.

Finally the test reads the attribute again and requires the original value, which pins down that nothing of the refused write was kept. I add local constants for the cluster id and the UnsupportedCluster status next to the existing ones. The write path in the engine or cluster code that produces this answer still needs a look to confirm it refuses before anything reaches storage.